The window that changes the display's own line misreads and miswrites its baud rate. The display numbers rates in ten codes, in registers 4002 and 4005, but the port offers only eight rates. Showing, writing and then following the display's rate must all use the same rate.

Today this header covers character bits, wire time and port device names, but nothing that relates a port rate index to the display's rate code. The display's scale has two rates the port lacks: 28800 (code 5) and 76800 (code 8). Above code 4, the raw code and the list index therefore drift apart. The window sets ComboBox2 from register 4002 and writes the chosen rate back there. It then reopens the port at Settings.rateIndex. Every step needs the translation, in both directions. I'll declare two small conversions here next to the other line helpers, so the window and any later reader of register 4005 share one mapping.

A lookup table would work. But the gaps sit at fixed places, so an arithmetic shift past index 4 and past index 6 is shorter, and the reverse is a shift past codes 4 and 7. Codes 5 and 8 fall back to 19200 and 57600, the entries just below them. An index of -1, meaning no selection, is probably best kept from these functions, so the window only writes a rate when a rate is selected. A test should cover all of these:
- All eight indices round trip.
- Codes 5 and 8 land on 19200 and 57600.
- A rate changed in the window both reaches the display as the right code and reopens the port at the matching index.